When a command writes many lines to the log pane, such as extracting every texture of a large archive, the window stalls. The pane seems to lay out every appended line before the command can carry on. The log should keep up with long commands however many lines they write. Warnings must still appear in blue and errors in red, with ordinary lines after them plain again. The pane must stay read-only, show its newest line after each message, and scroll back to the end when asked. The menu keys must keep working while the pane has focus.

The log pane is a wxRichTextCtrl created read-only with wxWANTS_CHARS. To avoid growing an undo history, it calls BeginSuppressUndo. writeLogText first calls scrollLogToEnd, because the pane redraws appended text from its first line to the bottom of its view. A line below the view then gives a rectangle of negative height, which shows up on stderr as "Invalid rectangle". It then appends the text and, for a coloured message, applies a wxRichTextAttr over the range from the old last position to the new one. scrollLogToEnd works out a scroll unit from the virtual and client heights and scrolls there. Every appended line adds layout work in the rich control, so a command that logs a thousand lines waits for all of them to be measured.

Tuning the rich control does not remove that per-line layout; its scroll arithmetic and the pre-scroll workaround are symptoms of the same cost. I will use a native wxTextCtrl with wxTE_MULTILINE, wxTE_RICH2, wxTE_READONLY, wxHSCROLL and wxNO_BORDER instead. It lays out only the lines it shows, and it handles colour through a default style. writeLogText becomes SetDefaultStyle, with a wxTextAttr of the colour or an empty wxTextAttr, followed by AppendText. I rely on an empty attribute putting the colour back to the control's plain one, so that a line after an error is not red. scrollLogToEnd becomes ShowPosition of the last position. The undo suppression goes, and I expect the negative-rectangle workaround to go with it. The native control probably keeps its end in view when text is appended, but a test has to confirm that rather than my assuming it.

Other things change with the control. The header includes move to wx/textctrl.h. The window-tree test expects the new style flags and still expects IsEditable to be false. The tests that cast the pane, read its text, or read a wxRichTextAttr in the texture and file command tests switch to wxTextCtrl and wxTextAttr. wxWANTS_CHARS is dropped, so the tests where real keys reach the menu and file commands while the pane has focus must still pass. That check matters most.

For the colour test, I can no longer compare against GetBasicStyle. Instead I take the colour at position 0 as "plain" and require that it is neither blue nor red. After that, the characters of the warning must be blue and those of the error red. A fourth, informational line must come out plain again, which pins down the reset after a coloured line. The check for a missing background colour was tied to the rich attribute, so I drop it. A small helper that asserts GetStyle succeeds keeps each lookup short.

Scrolling can no longer be judged through scroll units. I will ask PositionToCoords whether a position falls inside the client height, and treat wxDefaultPosition as not shown. "Shows only its end" then means the last position is in view and position 0 is not; "shows only its start" is the reverse. The native control may scroll and lay out after events are processed, so a single pump is not enough. I will pump until the condition holds and assert on the result.

The scrolled-back test will fill the pane and wait until only its end shows. It then calls ShowPosition(0) and waits until only the start shows. Next it logs an information line and an error, expects the end to be shown again, and expects stderr to contain no "Invalid rectangle". Finally it scrolls back once more, calls scrollLogToEnd directly, and expects the end in view. That last step covers the one-line ShowPosition implementation on its own.